Per-device burn reports record stage timings but not how many bytes a device actually had written and read back. Production records need these counts for the SD image path as well as flash, counting only stages that completed, so an interrupted burn is not overstated.

BurnSdImage writes the image through WriteSdImage, resets the file, reopens it from the path and verifies it, returning 2 on success. Today nothing about the data volume reaches the device's report. The report is gaining written and verified byte totals, and the flash burn is getting the same accounting. So the SD path should add its written count only after the write returns zero, and its verified count only after the verify passes. If I note before the early return on failure, a failed device claims bytes it never finished.

One catch is that file.reset() runs right after the write, so file->size() is gone by the time I know the write succeeded. I capture the size in a local before the reset and note it after the check. After the verify the reopened file is still alive, so I can read its size directly. A test should pin down three cases: a successful SD burn reports the image size as both written and verified, a verify failure reports written bytes with verified still zero, and a write failure reports neither.